Long library scans and thumbnail generation cannot be stopped partway. Once started, they run to completion, so the app can't cancel indexing or quit cleanly while a large folder is being processed. Scans, resumes, folder syncs and thumbnail runs should all accept a cancellation request from the caller.

Today the service interface's scanLibrary, scanChangedPaths, syncRegisteredFolder, resumeInterruptedIndexing and generatePendingThumbnails take only their inputs and a progress handler, or just a limit for thumbnails. Nothing lets a caller ask them to stop. I'm giving each one a std::stop_token parameter. I'm not adding a separate cancel method or a flag on the service, because the service keeps no mutable state and may be called from several threads at once. A per-call token fits that model, and a shared stop flag would not.

Every implementation of the interface has to change with it: the real ImageLibraryService, the unavailable stub and any fakes. Every call site has to change too. This command-line tool has no way to cancel, so it passes a default-constructed token to both scanLibrary and the thumbnail loop. Such a token can never be stopped, so behaviour stays as it is. The existing tests should pass {} in the same way and keep their results. A new test should request a stop and check that the scan or thumbnail run ends early.